The special-function sources each repeat small helpers, such as the natural-log wrapper and thin guarded shims around gamma. This duplication lets the copies drift apart. Each helper should live in one place and be shared, while results and error reports stay exactly as they are now.

Right now the gamma source and the Bessel source each define their own static inline ln as x87_yl2x(_ln2, x). Each copy uses the double constant _ln2. Gamma also wraps __gamma_ext in a static FPU_GUARDED gamma_guarded only so it can pass it to fpu_call. The sheet file repeats that with gamma_sheet. I will move ln into this shared header with a comment that it uses the double _ln2, as the methods do. That way every kernel computes the same value. I will also declare __gamma_ext itself FPU_GUARDED so gamma and QR_gamma can hand it straight to fpu_call.

The prototype in the header has to match the definition's FPU_GUARDED, or the attribute could be lost or clash. Both per-file ln copies must go, because a second static ln in the same unit would now conflict. Other callers of __gamma_ext, such as __lgamma_ext's neighbours, probably still need a look, since the function now carries the guard even when it is called directly. Tests should check that gamma and QR_gamma give bit-identical results and sign reporting, including at infinities and NaN.